Choosing an output form (las or laz) from a file name currently requires asking the library's extension check while silencing its messages by opening /dev/null, which fails on systems that lack that path. Callers need a way to learn whether a name has a given extension, and why not, without any printing. The messages users already see when neither extension fits should stay exactly as they are.

Today check_file_extension does two jobs at once. It decides whether the name is too short (length 4 or less), whether the fourth-from-last character is not a dot, or whether the last three characters differ from the extension. At the same moment it prints the matching message to out and returns -1, or returns 0. Because the decision and the message are tied together, output_form opens /dev/null as a throwaway stream just to ask the question quietly. That is not portable, and if fopen fails the null pointer probably gets passed straight to fprintf. Using a temporary buffer or tmpfile would dodge the path but keep the same awkwardness.

I'd rather split the decision into its own pure function that returns an enum saying what is wrong: nothing, too short, no dot, or another extension. check_file_extension then switches on that result, prints the same texts in the same order of checks, and returns -1 for any problem. The header needs the enum and the declaration. output_form can then test "las" and then "laz" with no stream at all, and call check_file_extension with out only when neither matches, so the user still sees the same messages. Tests should pin each enum value to its case, including a name of exactly four characters, the case-sensitive comparison, and that the message text and return codes of check_file_extension are unchanged.